When a USB serial adapter is pulled out, or re-enumerates after a sleep, the channel on it goes dead. Nothing brings it back, even after the same adapter is plugged in again, possibly under a different device name. The program should be able to notice a vanished port without reading data. It should find the same adapter again and reopen the channel with its original settings, so serial sessions survive a replug without the operator redoing the open.

Today open_serial_device parses the open string, calls open_serial_port with only a port number, checks the lines, and hands back a SerialDevice. It keeps no record of where the port physically was. The device only learns it is gone when a real call fails and SerialPort marks it, and a port whose reads merely time out may never fail that way. I want two things from this file. First, open_serial_device takes a PortPlace to open at, so a reopen can aim at a rediscovered device path instead of the plain COM number. Second, on success it reports PortWhereabouts built from port_whereabouts with the port number and port->device_path(), which SerialPort now carries. I fill the whereabouts only after check_lines passes and open_status is ok, so a failed open never leaves stale whereabouts behind.

For detection I add SerialDevice::probe_gone, which asks the port to probe and then returns gone(). It must tolerate a null port_, so it falls back to gone(), which is false there. The channel table's attach_port and reopen_port pass place and whereabouts through, and each platform's open_serial_port must honour place and implement probe. Tests should pin down three things: whereabouts is set only on a successful open, probe_gone reflects a probe that marks the port gone, and the given place reaches open_serial_port unchanged.